If the program ends while a save is writing over a page in place, the page's old content is lost and the user is never told. The old content should be kept somewhere outside the page until the new content is safely on disk. At every start the program should name each such leftover copy, after the folders' own messages, so the user can get the old page back.

Today writeFileAtomically writes into a temporary file and renames it over the target. It falls back to writing the existing file in place only when the folder refuses the temporary file for want of a right and the caller allows it. During that in-place write the old bytes are simply gone. I am having a write in place first copy the old content into a kept-content folder under the user's cache, "Tarsivel/Interrupted saves", and drop the copy once the new content is synced. Any copy still there means an unfinished save. A setter lets tests point that folder elsewhere. The test main has to redirect it into its temporary root, as it already does for XDG_CONFIG_HOME, so tests never touch the user's cache. Startup then has to list keptContents() and report keptContentNotice for each copy, after the folder messages.

The startup test should pin down three things. First, a copy named like "Ab12Cd34-text.html" is reported as a save over "text.html" that did not finish, with the copy's full path. Second, the notice comes after the dic and group messages and is repeated on a second run, since starting the program does not delete the copy. Third, the copy's content is left untouched. The test restores the previous kept folder afterwards so other tests are not affected.